The JPEG and PNG metadata walkers can only be reached through the full decoders. Because of that, the fuzzers and the damaged-file tests mostly exercise the image libraries. The segment and chunk walks are never checked directly, for example whether a cut file reports exactly the extras found before the cut. Both walks should be directly callable and testable.

Today pngMetadata sits inside the anonymous namespace in this file. decodePng calls it only when an extras pointer is given, and jpegMetadata is tucked away the same way next to the JPEG decoder. As a result, the fuzz targets and the truncation test have to run whole decodes, catch runtime errors, and check nothing about the returned extras. I want to move pngMetadata just after the closing brace of the anonymous namespace so it has external linkage, and declare it, along with jpegMetadata, in the shared header. The description of what the walk does ("damaged chain gives what was found before") becomes the header comment. Here I keep only the list of what it detects. Leaving it file-local and testing through decodePng would keep libpng's failures mixed into the results.

The fuzz targets should call the walkers alone. The truncation test should step through every cut length. At each cut, pngMetadata should report kExtraComment only once the tEXt chunk is whole, and the JPEG walk should report IPTC only once its segment is complete. A segment length that runs past the file, or a Photoshop resource that claims too much, should give 0.